Printing the results at the end of a scan costs far more memory than it should. Every row of the results grid (number, email, URL) is copied into a separate list first. For JSON output, a full document holding every address, every scanned URL and the counters is built as well, and then serialised to one string. On a large scan this printing step becomes the highest memory point of the whole run. Results should go straight to standard output, row by row. The Text, CSV and JSON output must stay byte-for-byte the same, including how invalid UTF-8 is replaced.

Today `printResults` calls `gridRows`, which walks the grid from row 1 and copies each row whose first cell is not blank after trimming into a `Row` vector. Text and CSV then loop over that vector. JSON goes further: it builds an `ordered_json` array of objects with `n` as `roundHalfEven(val(n))`, `email` and `url`. It builds a second array from `split(w.text(Field::txtURLs), kCrLf)` with empty lines skipped, adds a `counters` object, and dumps everything with `ensure_ascii` false and the `replace` error handler. So at the end of a big scan, the grid's data exists three times at once: in the grid, in the copies, and in the JSON tree plus its dumped string.

The fix is to drop the intermediate copy and visit rows in place. A small generic lambda that takes a visitor and applies the same row filter keeps that filter in one place, and each format passes its own writer. Text and CSV then write exactly what they wrote before. I could keep `gridRows` and just free the vector sooner, but that removes nothing from the peak.

JSON is harder because nlohmann has no incremental writer, and any whole-document value brings the peak back. I'll write the structure by hand: literal keys in the same order (`emails`, `scanned`, `counters`), no whitespace, and a separator pointer that starts empty and becomes a comma after the first element. Only the string values need escaping. For those I'll dump a one-string `nlohmann::json` with the same dump arguments as before, so escaping and UTF-8 replacement stay identical. A hand-written escaper could drift from that.

The scanned list needs care. Instead of `split` building a vector of pieces, I'll scan the text with `find(kCrLf, from)`, clamp a missing match to the end, skip empty pieces, and step past the separator by 2, which assumes `kCrLf` is two characters. A trailing CRLF makes `from` equal the size, so no empty final piece is emitted, and consecutive CRLFs yield empty pieces that are skipped. The text itself is still copied once into a local string. That is one buffer instead of a vector of fragments, which is acceptable. Whether `split` treats any odd input differently (a lone CR, say) still needs a look.

One thing I can't assume is number formatting. Before, `n` and the counters were formatted by nlohmann. Now they go through `operator<<`. If `roundHalfEven` or `counter` returns an integer type the output matches; if either returns a floating type, stream formatting could differ from nlohmann's, so I need to check both. I also need to confirm that `gridRows` and `Row` have no other users before removing them.

Tests should compare all three formats against output captured from the current code. The cases to cover are: an empty grid, which must give `"emails":[]`; rows whose first cell is only spaces, which must be skipped; an email or URL with quotes, backslashes, control characters and invalid UTF-8, which must match the replacement output; and URL text with leading, repeated and trailing CRLFs. A test should also confirm that the counters and `n` values print as integers.